The knob's per-variant size descriptor is called SizeSpec and is returned by sizeSpecFor. That name hides what it holds: the component size, knob box, and the arc, cap and ring diameters. Give it a name that says it is the knob's geometric measurements, and update every caller, including the tests, so the build and behaviour stay unchanged.

KnobWidget exposes a public static that returns a struct of six ints (width, height, box, arc, cap, ring) for each size variant. The constructor uses it for setSize, geometry() uses it to scale the arc, cap and ring, and resized() uses box to place the editor. "Spec" reads like a requirement or configuration, not a set of measurements. The header comment already describes the struct as knob geometry, so I'm renaming the type to KnobMetrics and the function to metricsFor. I'm not adding an alias for the old name because this looks like an internal API whose callers I can update directly. I still need to search the project for any other users.

The local variables named spec become metrics, so reading the call sites stays consistent. This is purely a rename with no change in behaviour. The ring-press test computes its press point from the variant's width, height, box and ring, so it only needs the new identifiers. Its expectations about editing the amount on the ring and dragging the value further away must stay the same.